The test suite has grown slow and repetitive to maintain. Several tests pin incidental details instead of behaviour, and many cases repeat the same setup for a single check each. In the project-file tests, one case freezes the exact indentation and text of the written XML, and another depends on host-specific tricks like writing to /dev/full and planting a folder where a file should be. These break on harmless formatting changes or on other platforms. The tests should keep covering the round trip, the markers, special paths and number parsing, with less boilerplate and fewer fragile cases.

The project-file tests build their sample with `SampleProject`, which default-constructs a `ProjectData` and then sets `gifName`, `width`, `height`, `delay` and `framePaths` one field at a time. Most of the file does useful work: it round-trips through `RoundTrip`, checks that markers follow runs of gif frames, keeps special and non-ASCII paths across many entries, and reads numbers by their leading digits. Two cases stand out. `WritesTheDocumentLayout` compares the written file byte for byte against a fixed XML string, down to two-space indentation and an empty `<name></name>`. `FailedWriteKeepsTheOldFile` makes a directory called `dir.xml`, writes under a path whose parent is a regular file, writes to `/dev/full`, and then counts files with a `FilesIn` helper built on `wxDir::GetAllFiles`.

The layout test is the brittle one. What matters to users is that a saved project loads back the same, and the round-trip and marker tests already check that. Freezing the whitespace means any harmless formatting change in the writer fails a test that says nothing about correctness. The failed-write test relies on `/dev/full`, which exists only on some systems, and on filesystem behaviour that differs between hosts. I'm removing both cases. With them gone, `FilesIn` has no callers, and nothing in the file needs `wx/dir.h` or `wx/filename.h`, so those includes can be dropped too. I still need to look at whether any other test exercises the write-error path. If none does, that gap should be a deliberate decision, not a side effect.

For `SampleProject` I'll build the value with brace initialisation in the order gifName, width, height, delay, frames. This only compiles if `ProjectData` is an aggregate with its members declared in exactly that order, so I need to check the header before relying on it. If a field is added or reordered later, positional initialisation could silently put a value in the wrong member. That risk is low here because the values have distinct types, except that three of them are ints. I'll take the shorter form but keep the order in mind.

Other test files are being tightened the same way. The save-gif tests fold the Save As case into the first-save test, which now also reorders frames with Ctrl+Shift+arrows and checks the strip order by red value. The window tests merge the loading cases into one. The encoder tests drop their byte-walking helpers. The project-file file follows the same idea: fewer, broader cases and no helpers that only one test used.

What the remaining tests must still pin down is unchanged. Saving and loading returns the same frames, size and delay. Gif markers group consecutive frames. Paths with special or non-ASCII characters survive. An empty images list and numbers with trailing junk are read by their leading digits. The title base drops a lower-case `.xml` suffix. Every remaining test should still compile against the new `SampleProject` and pass without change.